In ChannelData::Capture, the cubic-tangent capture for Vector3 keys puts the `if (curve.IsCubic())` condition and its `insert` call on one line, with the wrapped argument list aligned far to the right. It is hard to read and does not match the surrounding style. Reformat it with no change in behaviour.

Inside the per-key switch in ChannelData::Capture, the KeyVector3 case pushes the key value into track.vectors. When the curve is cubic, it also appends the in and out tangents to track.vectorTangents through a single insert with an initializer list. At the moment the condition and the start of the insert call sit on the same line. The braced argument list then wraps onto a second line and is indented to line up under the opening parenthesis, which leaves it deep to the right. That makes it easy to misread where the if body ends, and it likely breaks the project's formatter rules.

I'm moving the insert onto its own line, indented under the if. The initializer list then aligns with the call's opening parenthesis. I'm not adding braces or splitting the call into two push_backs. Either would change the shape beyond a formatting fix, and the single insert keeps the tangents together in in-then-out order. No semantics change, so existing tests of tangent capture order should pass without edits. Nothing else needs to change.